A file in UTF-16 that has no line ends, or too few of them near its start (an export written as one line, for instance), is split into parts as if it were 8-bit text. Its parts can then start in the middle of a UTF-16 unit and decode as garbage. Also, the code page recorded in a file's part table is the detector's first guess, which can differ from the code page its parts are then decoded with, so the cuts and the decoding disagree. Parts should be cut and decoded the same way the whole file would be decoded.

Today `ScanPartTable` reads the head, takes `ShapeOfText` from it, and asks the detector for its first candidate over the first `kDetectBytes`, under `m_DetectorLock`. That candidate goes into the table as the code page. The shape then decides everything about the cuts. `FirstLineEnd` searches by 16-bit units only when `shape.m_Kind` is `PARTKIND_UTF16`. `StartWithoutALineEnd` takes a `utf16Text` flag, and `formOfPart` treats the text as UTF-16 only under that same shape. The shape comes from line ends, though. As the comment puts it, a text whose lines are too long for 51 line ends in its first 2 MiB does not look like UTF-16 to it. Such a file becomes `PARTKIND_TEXT8`, even when the detector has named a UTF-16 code page. It is then cut between bytes. A cut can land on an odd offset, and the ASCII-run shortcut fires whenever the bytes read are all below 0x80, as the zero bytes and ASCII of English text in UTF-16 are, so it makes exactly those byte cuts.

I want one description of how a text is cut, decided once and passed to every step. It says whether cuts fall between bytes or between units, and which byte order the units use. If the table's code page is UTF-16 LE or BE, the text is cut by units in that order, whatever the shape says. Otherwise the shape's kind and `m_BigEndian` decide, as they do now. Units are counted from the start of the file, so a byte-order mark is one unit. Boundaries are multiples of `lv::kPartUnitBytes`, so cuts stay even. `FirstLineEnd`, `StartWithoutALineEnd` and `formOfPart` all take this description instead of the shape or a bare bool. The ASCII-run shortcut must stay off whenever the text is cut by units, not only when the shape says UTF-16. That is the case that went wrong.

The other half is which code page goes into the table. The header says that code page is forced on the decoding of every part. The lent `PartDecoding` can still prefer another candidate when given the part's bytes. I compute the code page a new file made of the head would get, by calling the decoding with a table code page of 0. If that is 0, or equals the detected one, or the decoding forced with the detected one gives the same result, I keep the detected one. Only when they truly disagree does the decoding's choice win, and then the cutting follows it too. Binary files, and registries with no decoding lent, keep the detector's answer. This logic goes in its own member so the detector lock stays local to it. The `PartDecoding` comment and the table layout comments need updating to describe the 0 case and the forced code page.

I could instead make `ShapeOfText` look harder for UTF-16, but it has no code page. The detector already saw 3 MiB, and the decoding is what the parts will actually be read with, so matching the cuts to it is the consistent choice.

To check that the shortcut really gives the same cuts as the slow path, I add a switch on the registry for it, on by default. The tests can then scan the same file both ways and compare the tables. The flag is read once per scan.

Tests should cover a UTF-16 LE file and a UTF-16 BE file, each one long line over several MiB, with and without a BOM. Every cut must be even, and the table must hold the UTF-16 code page. Shortcut on and off must give identical tables for ASCII, UTF-8 and UTF-16 inputs. A head on which the detector's first candidate and the decoding's choice differ should record the decoding's choice. A binary file should keep the detector's result and a single part.